A text's border work is supposed to be bounded by its bitmap, not by the border size, but today that only holds in the simplest case. With a negative border size (and negative quality), the shadow and outline passes step the other way and every pass is still drawn, so a huge size means a huge number of useless draws. A text placed far from its bitmap (say, centred in a sprite much wider than the field) also walks through every near pass that lands nowhere. Only the passes whose copies can touch the bitmap should be drawn, and the pixels must not change.

Right now outlineReach returns one distance past which every copy of an outline pass lies wholly outside the bitmap, and the outline loops stop once d reaches it. That is an upper cut only: the loop still starts at d = delta and runs every pass up to the reach. The shadow case stops when _matrix.tx or _matrix.ty reaches or passes the bitmap's width or height, which only makes sense while delta is positive. With a negative delta, d stays negative, so d >= reach never holds and the shadow's test never fires: a border of size -1e9 with quality -1 runs all its iterations. And when the text sits far to one side, the copies moved towards the bitmap need many passes before they touch it, and all of those passes draw nothing.

So I want a range rather than one limit: the distances from which some copy can touch the bitmap, up to where none can any more. I'll do it per axis. A copy moved by Shift * d covers [Place + Shift * d, Place + Shift * d + Box) and must meet [0, Size), with the margins I already use for rounding to whole pixels. Each axis narrows a range; a copy's range is the meet of both axes, and a pass's range is the union over its eight neighbours, or over the four diagonals for the fast outline. Distances are never negative, since a copy moved the other way is just another copy of the same pass. When Shift is zero on an axis the copy touches at every distance or at none, and an empty bitmap means none at all.

From that range I take the first pass worth drawing. I stay one pass below floor(first / step) as slack for the division, clamp to [0, iterations], and return 0 when first is not above the step. For the outline, every pass ends where it started, so skipping the early ones needs no translation; I just start d at delta * (i + 1) and stop once |d| reaches the range's last. The outline's copies at -d are those at d, so the bounds use the step's length. The shadow is different because it moves the text cumulatively and the final shadowOffset correction assumes it moved by all passes. I pre-translate by delta * i, and when step * (i + 1) reaches the end I translate by the remaining delta * (iterations - i) in one go. Its direction is the sign of delta, and zero when delta is zero.

I could simply take absolute values in the existing checks, but that fixes the negative case and still walks the near passes of a far-placed text. A single range per style covers both cases. It keeps the guard too: the bounding only applies while boundedPasses holds, that is, while the border size is not too large and tx and ty are finite. A copy at a non-finite place is drawn at the origin, so skipping passes would change the pixels there.

Edge cases. An empty or unreachable bitmap gives first = +infinity and last = -infinity. firstPass then returns iterations and no pass runs, while the shadow still translates by the full amount. A step smaller than the first distance by less than one pass starts from 0. The clamp keeps an enormous quotient from overflowing the int32 cast.

Tests should pin it down. A huge border with negative size and quality has to draw exactly what a size of -150 draws, for all three styles and both alignments. An outline on a text centred in a far wider sprite has to match a reference that draws every pass from a given first pass onward, so the passes that come back over the bitmap still show up. The reference helper therefore needs a FirstPass parameter.